When an import with --append is stopped or killed partway, running the same import again appends the whole input a second time. Rows that already made it into the file end up duplicated. There is no way to pick up where the last run left off without editing the input by hand. I want an opt-in --resume for --append. With it, the input's leading rows that already sit at the end of the file are skipped, so a repeated run adds only what is missing. The command should report how many rows it skipped.

Today AppendToFile declares the file and opens it in shared mode. It reads every input row into one flat byte vector through ReadRecords, and if the count is above zero it hands the whole vector to a RecordChange as an append. Nothing compares the input with what the file already holds. A run that was interrupted and then repeated therefore writes every row again, including any that the first run managed to add. RunImport prints just "imported N records into FILE", so the user cannot tell that anything went wrong.

A rerun after a stop differs from a fresh append in one way: the file may already end with some leading part of the input. So the check I want is to find how many of the input's first records match the file's last records, and drop those before appending. I'll put that comparison in its own helper, RecordsAlreadyAtEnd in a new import_resume header, so AppendToFile stays readable. The helper takes the open file, the record bytes and the record size, and returns a record count. AppendToFile then erases that many records' worth of bytes from the front of the vector and lowers count to match. I'm not going to key rows on a field or keep a progress marker beside the file. A layout may have no unique key, and a marker file would be one more thing a kill can leave stale. Comparing whole records needs nothing beyond the file and the input.

Edge cases matter here. If nothing matches, the skip is zero and the append behaves exactly as before. If everything matches, count drops to zero, and the existing count > 0 guard means no change is written at all. The skip has to come before the append and be measured in whole records, so the byte offset into the vector is skipped times RecordSize. If the tail could match prefixes of several lengths, for instance when the input repeats rows, the helper probably has to settle on the longest one. That choice still needs a look when I write it.

On the command line, --resume only makes sense with an append, so it should be declared as needing --append. The option struct gets a resume field, and AppendToFile gets an out-parameter for the skipped count, which RunImport starts at zero. When --resume is given, the summary line adds "(the first N rows were at its end already)". If --resume comes with --append but the target does not exist yet, the file is made new and the note reports zero.

The test should kill an append while it is running and rerun it with --resume. It should then check that the file is exactly the original contents plus every input row once. A further rerun should report zero imported and all rows skipped, and should leave the size unchanged. Finally, a file that ends with only the first two of three input rows should get exactly one record added.